Checking whether a rule is safe, meaning every variable in its head and expressions also occurs in its body, copies each variable name into a string set. That costs one allocation per occurrence. A hostile token carrying rules with very many variables can make this check needlessly expensive. I want the check to stay roughly n log n and not allocate per variable. The reported variable must not change: it is still the first unbound one in name order, whatever its position in the rule. Tests should pin that behaviour down.

Today `first_unbound_variable` builds two `std::set<std::string>` collections. One is `bound`, taken from the body predicates. The other is `used`, taken from the head terms and from the variables in the rule's expressions. The function returns the first name in `used` that `bound` does not contain. Because `std::set` iterates in sorted order, that is already the smallest unbound name. The cost comes from every insertion allocating a node and copying the string, including the recursion through nested `Set` terms in `collect_variables`.

The names already live in the rule, and the rule outlives the call. So I can have `collect_variables` push `std::string_view`s into a vector instead. Then I sort `bound` once and test each entry of `used` with `std::binary_search`. Duplicates in either vector do no harm. I will not sort or dedupe `used`. A single pass keeps the smallest unbound name, which preserves the name-order report without depending on where the variable occurs. Only the final result is copied into a `std::string`. The `<set>` include gives way to `<string_view>`, and `validate_rule` keeps calling the function unchanged.

The test should fix several cases. A fully bound rule reports nothing. A head variable missing from the body is reported, and so is an expression variable missing from the body. When several are missing, the alphabetically first wins, even if it appears only in an expression. A variable bound in a later body predicate still counts as bound. A rule with no body reports its head variable. A variable nested inside a set in the head is found.